Windows that use blending or transitions misbehave once they leave the screen. A window slid out by its exit transition comes back at wherever the slide left it, not where it stood. A blending window that is removed, hidden, minimised or exited keeps its own overlay surface, so it can still compose on the screen. Blending set before a window is shown acts at once. A window destroyed after a fade can destroy a surface that was only lent to it. An exit configured with the fade-in mode may not finish as an exit. Windows should return to where they were, draw nothing while away, and never destroy a lent surface. Tests should cover all of this.

Today `KexWindow::SetBlendMode` creates a `SURF_SCREEN | SURF_OVERLAY` surface whenever a non-none mode is asked for and none exists. It does not check whether the window has a parent or is visible, so a window that is out of the tree or hidden can own a live overlay. The destructor destroys `mBlendSurface` whenever a blend mode is set. `BeginEnterTransition` for `TRANSITION_MODE_FADE_IN` simply assigns `t->HardSurface` into `mBlendSurface`. That surface belongs to whoever passed it in, yet the window later destroys it as if it were its own, and any surface the window already had is overwritten without being freed.

On the window side I plan these fixes. Surface creation is gated on being in the tree, not hidden, and under a visible parent. Setting the alpha is guarded so it runs only when a surface exists. A lent flag records where the surface came from. One release routine destroys the surface only when it is owned, and both leaving blending and the destructor go through it. A small helper takes over the lent surface for a fade, releasing any owned one first. For the slides, `BeginExitTransition` records a `StartPos`. That is the target of an entry slide still under way, or else the current position, and a restarted exit keeps the place of the first one. `SetTransitionMode` also seeds `StartPos` when it creates the record. Putting the window back at `StartPos` once it is detached, and dropping its own surface when it is removed, hidden or minimised, belong elsewhere in the window code. Those paths still need a careful look.

I want the behaviour pinned down in the transitions test file rather than in ad-hoc checks. I add a small `Surfaces` helper that counts the screen's surface list, because a count of one (only the screen) is the clearest way to prove that no stray overlay is left. I include `KexIcon.h` because minimising replaces the window with an icon, and the test restores the window by sending `PM_LBUTTONUP` to that icon.

The return-to-place test loops over all four slide exit modes. Each window first runs its exit to completion, and then, added again, is removed by hand halfway through a second exit. In both cases `GetReal()` must equal the original rectangle, and after the removal by hand a few more ticks while the window is detached must not move it. A second part re-adds a window whose entry is a slide after it has exited. It must slide back to the same rectangle, and `mEntered` must be two.

The blending test first checks the deferred case: `SetBlendMode` before `Add` yields no surface, and one appears with the right alpha once the window is shown. It then crosses remove, hide, minimise and exit with overlay and alpha modes. After each, the count must be one and the pixel black. After the window returns, the mode must persist, `GetSurface()` must equal `BlendSurface()`, and the alpha or full value must read back. Destroying the window must leave the count at one.

Two smaller tests cover the remaining cases. An exit whose mode is `TRANSITION_MODE_FADE_IN` must count as an exit: `mExited` one, `mEntered` zero, detached, state none, and no surface left over. The lent surface test creates a hard surface and runs a fade on it. The fade then ends by destroy, by switching blending off and then destroying, or by removing and deleting. `FindSurface` must still find the surface afterwards, and the test frees it itself.